When a set is refused because the chosen fields hold no value, or because a table row's index field is empty, the error text is generic and does not say which field is at fault. The refusal should name the offending fields, so the user knows which ones to fill in or untick.

Right now RequireRowIndex throws VnSetRefused with only kVnNoRowIndexText when a table key has no value. RequireBindings throws with only kVnNoValueToSetText when the PDU carries no bindings. The user ticked specific fields, but the message doesn't say which. I'll prefix the text with the field names. For the row index, I'll use the item at the index KeyWithoutValue() returns. For an empty set, I'll collect every writable, non-key item whose value reads as no-value and join them with ", ". Each name is the label, or the OID when there is no label. If no name turns up, the message stays the bare constant. The help contexts stay kVnErrBadKeyCount and kVnErrBadDataValue. RequireBindings can become const, since it only reads varList.

The existing tests compare against the bare constants, so they need updating. They should pin the exact "Int, Text: " and "Index: " prefixes, for both the sync and async paths. They should also check that the var list is untouched and nothing is left outstanding. UI tests that compare message-box text will probably need the same update.